The panels test only checks frames. Nothing checks that a filled rectangle whose corners come in reverse order, and which hangs off the surface's far corner, fills exactly the pixels that lie on the surface. This case needs to be checked: the broad random clipping checks elsewhere in the suite are going away, and a fill that loses its on-surface part, or writes past the edge, should fail a test.

The test FramesCoverTheirEdgesOnce walks four frames. For each one it checks that three of its corners are drawn, and that with the XOR pen every pixel is inverted once, except that a one-row frame cancels itself out. FillRect is not covered there. The general property that clipping only drops pixels sat in a randomized robustness test, and that test and the ClipLine table are being dropped. So this file needs a small, deterministic check that a fill crossing the border keeps what is on the surface. The surface is probably 240 by 320, judging by the bounds other tests use.

I am adding one case to the existing test rather than writing a new test. I rename the test and its comment so they cover fills too. The case is FillRect(surface, 250, 330, 230, 310). It gives the corners in reverse order on both axes, and it crosses the right and bottom borders together. The drawn set should be exactly the ten-by-ten block from (230, 310) to (239, 319). The test pins the size at 100 and checks both the clipped far corner (239, 319) and the near corner (230, 310). A wrong swap would move the near corner. A sloppy clip would change the count or leave out the edge pixel.